The terrain test harness renders every scene at one fixed size. The camera's projection and the read-back image always use the built-in scene width and height, so a test cannot check how the renderer behaves at a different framebuffer size, such as a larger viewport or an odd aspect ratio. I want tests to be able to pick a different render size for a scene and get the camera set up and frames captured at that size. I also want a way to draw a frame without reading pixels back, for tests that only care about the work done per frame. Loading a scene should still return to the default size.

Right now the helper file bakes kSceneWidth and kSceneHeight into two places. SelectCamera calls Reshape with those constants. RenderFrame uses them for the FrameImage dimensions, the buffer it resizes, and the glReadPixels call. The GL context the tests render into is presumably also made at that size. So even if a test made a bigger context, the projection and the read-back would still assume the default. That is the whole reason other sizes cannot be tested.

I'll keep the current size in two file-level variables, sceneWidth and sceneHeight, which start at the constants. SelectCamera and RenderFrame will read them. A new UseSceneSize(width, height) first asks MakeTestGLContextCurrent, from support/gl_context.h, for a context of that size, and returns false if that fails. Only on success does it store the size and call SelectCamera(CurrentCamera), so Reshape runs again with the new viewport. Setting the variables before the context exists would leave the harness claiming a size it cannot draw at, so the order matters. I could pass a size into RenderFrame as a parameter instead, but the projection is set at camera-selection time, so the size has to persist between calls. File state fits the existing loadedPath and loadedField pattern.

The size has to reset. LoadTerrainScene will put both variables back to the constants, so one test cannot leak a custom size into the next. I still need to check whether LoadTerrainScene, through InitGLState or something else, makes the default-size context current again. If it doesn't, the variables would reset while a larger context stays bound. Whatever the size, RenderFrame already saves GL_PACK_ALIGNMENT, reads with an alignment of 1, and restores the old value, so row padding isn't a problem at odd widths. DisplayFrame plus glFinish becomes DrawSceneFrame, and RenderFrame calls it. That lets frame-counting tests skip the read-back.

Tests should pin down a few things. After UseSceneSize succeeds, RenderFrame returns an image of exactly the requested width and height, with a buffer of 3·w·h bytes. A failed call leaves the size unchanged. Loading a scene brings back the default dimensions. DrawSceneFrame should draw without needing any read-back.